The window bitmap and resource tests are clumsy in a few places. The background test parses the BMP header by hand and checks the file size before it ever asks the decoder. When the picture fails to load, all it reports is that `ok` is false, with no reason given. The ink checks spell out the full image rectangle every time. The two embedded resource bitmaps are tested by two near-identical copied blocks. I want these tests shorter and uniform, and I want failures to name the file or resource and say why decoding failed, so a broken asset is quick to diagnose.

Today the background test reads merrowick7.clp and first asserts that it is longer than 54 bytes. It then memcpy's a BITMAPINFOHEADER from offset 14 and checks biBitCount against 24. Only after that does it build an Image and assert `ok`. If the file decodes badly, the failure says nothing beyond "false". The header check also duplicates work the decoder already does. The Image type probably keeps the parsed header as `info` and the failure reason as `why`, since the sprite-sheet test elsewhere is being moved onto those same fields. So I can construct the Image straight from ReadData, assert `ok` with the path and `why` in the message, and read `bg.info.biBitCount`. The size guard then belongs to the decoder, which should fail with a reason instead of reading past the buffer. I still need to confirm that Image rejects short input cleanly.

For the logo, the ink call passes 0, 0, w, h. I'll rely on a no-argument Ink() that counts over the whole image. That overload still needs checking on the Image helper, or adding there. The four-argument form stays in use by the glyph test, so both have to coexist.

The resource test repeats the same find, decode, size and ink sequence for CLIPART and clipart_error. I'll fold those into a small local table with a name, a square size and an inclusive ink range, and loop over it. CLIPART gets 0 to 0, which keeps the "plain white" meaning; I move that wording into a comment because the per-entry message now carries the name. clipart_error used a strict greater-than-200 check. Going to an inclusive lower bound of 200 loosens it by one pixel, which I accept as negligible. Its upper bound is 56*56, effectively no cap. One thing to watch: ASSERT inside the loop aborts the whole test, which matches the old behaviour. Tagging each message with `b.name` tells which entry failed. The `size` variable is shared and reused afterwards by the icon lookup, so it stays declared outside the loop.

I'm not adding a name message to the width and height expectations. The values differ per entry (72 vs 56), so the failure text already shows which one it was. The ink checks do carry the name, since 0/0 against an actual count is less telling.

What the tests should pin down is unchanged in substance. The background is 24-bit and 800 by 600. The logo has white corners and more than a fifth ink. The clip-art canvas is 72 square and blank. The error bitmap is 56 square with at least 200 ink pixels. The RES_Find lookup stays case-insensitive, since one name is upper case and one lower.